Responses for files and resources carry no ETag today. Clients and caches therefore cannot revalidate by tag or use tag-based If-Range, If-Match or If-None-Match. Text types such as text/plain also go out without a charset unless the caller gives one. Full responses should carry the strong entity tag, and text types should default to utf-8.

The header builder writes the status line, Location, then the date lines through put_dates when the block is not bare, then HSTS, Connection and the encoding. Nothing in it sends a validator other than Last-Modified. put_content_type adds "; charset=" only when the caller passes a charset, so a text file served without one gets a bare type. The response slot is getting a z_etag field, so I'll add put_etag and call it right after put_dates, inside the same !bare branch. Status pages are probably built bare, and the transfer test expects a 412 to carry no tag. put_etag writes nothing when size is 0, and also when size is larger than the text buffer, so a corrupt length cannot read past it.

For the charset, I'll fall back to default_charset(mime) when the caller passes null. That function decides per type row whether a type counts as text and returns null for binary types and for an index outside the table. Choosing here keeps every caller unchanged. The header comment needs to describe both new behaviours. Tests should check that the tag matches the file's stat-derived value, that text/plain now ends in "; charset=utf-8", and that a 412 page has no ETag.